When perlin3 gets a NaN argument it returns NaN, but the sign bit of that NaN depends on how the compiler happened to order the noise arithmetic. Builds can therefore disagree on the exact result. Callers should always get the same canonical quiet NaN, whatever the compiler did.

Right now perlin3 reads three numbers with read_numbers, narrows each one with f32, and passes the result of perlin_noise_3d straight to widened. If any input is NaN, the NaN propagates through the noise arithmetic. Which operand's NaN wins, and so its sign bit, depends on the order in which the compiler evaluated the operations. A program that checks the sign of the result, or prints it, can therefore behave differently from one build to the next. I don't want to dig into perlin_noise_3d and try to force an evaluation order. That would be fragile, and the noise code is probably shared with other callers. Normalizing at the boundary is simpler: if std::isnan holds for the float result, I return std::numeric_limits<float>::quiet_NaN() and otherwise pass the value through unchanged. For that I include <limits>.

Non-NaN results must stay bit-identical. noise2 and any other noise builtins probably have the same issue, and I still need to check them. A test should pass a NaN, both positive and negative, in each of the three argument positions and assert that the result is NaN with a clear sign bit. It should also confirm that ordinary inputs still give the same values as before.